The TDD translator and the EMS translator (CMessra) carry near-identical code. Both have the same plugin boilerplate: unloading resources, storing parameters, the abstract document types, the converter type, import-extension lookup and byte import. Both have the same loop that reads e-card entries into SMS items, the same export-to-raw-data step and the same end-of-conversion progress report. Only the extension lists and a few per-item details differ. Every fix now has to be made twice, and the two copies can drift apart. Both translators should share one implementation, with their observable behaviour, log messages and extension lists unchanged.

Right now CTranslatorTDD derives straight from the plugin base and implements everything itself. UnloadResources returns 1. SetParameters stores mpCurrentParameters. GetDocumentType and GetPreviewDocumentType return CDocument::ABSTRACT, and GetConverterType returns TRANSLATOR. The import extensions come from a file-local array of seven C strings with a hand-kept count of 7. Import forwards to ImportBytes. ComposeTemplate walks the e-card, logs unreadable entries and skips them, builds each CSmsItem with a running textPosition, stops on an invalid item, and logs "Parsing error !\n" when the composer rejects one. Convert then clears the raw data, exports chunks or logs "TDD export error !\n", and finally emits SetProgress(QString(), 100) and pumps events. CMessra has the same code almost line for line.

I'll put all of that in a shared intermediate class, CSmsTranslator, and derive both translators from it. The extension list becomes a QStringList passed to the base constructor. The extensions are data, not behaviour, so a constructor argument fits better than a virtual pair in each subclass. It also removes the hand-maintained count, which could fall out of step with the array. GetImportExtension keeps its contract: an index below zero or at or past the size gives an empty QString, and the order of the list is kept, so TDD still reports ecd, qbr, seq, vox, pic, ani, imy.

The e-card loop is the harder part. The reading, the logging, the ASSERT on a non-empty type and the textPosition bookkeeping are the same in both. What happens to each finished item differs. CMessra's AddItem takes the entry's ref, and TDD has no use for it. A virtual per-item hook would push the composer into member state. A callable that gets the item, its validity flag and its ref lets each caller capture its own composer, so ReadEcardItems takes one. The packet count becomes a parameter, because TDD passes settings.packetCount where CMessra passes 1. One ordering point matters: textPosition must only advance after the callback accepts the item, the same as now, or text offsets would shift.

For TDD I'll add a private AddItem(composer, item, valid) that returns false when the item is invalid and keeps the "Parsing error !\n" log for a rejected item. ComposeTemplate's lambda ignores the ref and calls it. ComposeSingleFile ends with the same call. In the template path that reproduces the old order exactly: check validity, then add. The ComposeSingleFile return now also checks `valid`, so I need to confirm earlier in that function that an invalid item has already returned, so the extra check changes nothing there. Export becomes ExportMessages, which takes the failure text so each translator keeps its own wording. It still asserts that mRawDataList is empty before it clears it. The progress emit and processEvents become ReportDone. The QCoreApplication include can then leave this file.

Other pieces have to move with it. The TDD header has to switch its base class, declare a user-written constructor and the new AddItem, and drop the overrides that now live in the base. The CMessra header and source need the same treatment. The new source file probably needs adding to the build. SetProgress is emitted from the base now, so I'll check that it is still reachable as a signal there.

Tests should pin down the extension lists: count, order, and empty results for -1 and for the size. A test should feed an e-card with an unreadable entry and check that it is logged and skipped while later items still compose. Another should check that an invalid item stops the template conversion, and that a composer rejection logs "Parsing error !\n". The export-failure text should stay per translator, and the running text offsets should match the current output for mixed text and media e-cards.